The grade combo in the kardex screen builds its entries inline: each grade code, with its description appended when asked. That query-and-format logic belongs with the other kardex queries so it can be reused and tested apart from the form. The combo's contents must stay the same.

Today PMontaGrade clears ComboGrade and then walks ConsultasCoKardex().Grades(codigo). When grade == 1 it also calls DescricaoGrade for each code. A non-null description is joined to the code with " - ". An Exception is swallowed, so the bare code is shown. Only then is each item added. All of this is data-layer work done inside the form, which makes it hard to test and to reuse. The same kind of cleanup is going on elsewhere, for example in FMovEnSai, where the product search and MDI activation are moved into helpers.

I will add a TextosGrades(codigo, comDescricao) query to the kardex queries class. It returns the finished list of texts, and the form just calls addItems and then enables the combo as before. I will keep the per-code try/catch inside the helper, so a missing grade record degrades to the code alone and the loop does not stop. A test should check three cases: codes only when the flag is false, the "cod - descricao" form when it is true, and the code alone when the description is null or throws.